When make_example fails on a bad alignment link, the AlignmentError it raises always reports position 0, even for a link past the end of the TL sentence. I want it to carry that link's TL position from 1, and None when the link names no TL position. Callers should be able to tell those cases apart.

Today Raise sets error.attr("position") straight from status.Position for every non-format error. For kMalformedLink that field is never filled, so it is always 0. The AlignmentError defaults also set position to 0. MakeRecord is about to give a link past the TL end Position = tlAt + 1. A link that does not read, or one past the SL end, still leaves Position at 0. Zero is never a real position, because positions count from 1. So for kMalformedLink I map 0 to None through OrNone, casting to std::size_t to match its use elsewhere. I keep this to that code and do not touch the general branch, since other codes may validly carry their own positions.

The default becomes None too, so the attribute means the same thing however the error is built. I am also updating the docstring to cover make_example's link failures and the record attribute meaning a sentence number. Tests should check three cases: an unreadable link gives position None, a link past the SL end gives None, and a link one past the TL end gives tlWords + 1. In each case record should be the sentence's number. It is probably worth confirming how make_examples reports skipped links with these attributes.